Modular exponentiation in our big-integer code is slow for signature-sized numbers. Every product in the power loop is followed by a full long division by the modulus, and the limb multiply-accumulate loop in the middle of it all is plain portable code. Odd moduli (RSA, DSA and curve moduli) should take a faster route that gives exactly the same results. Processors that have the wide-multiply and dual-carry instructions should use them, and every other processor should fall back to the portable code. Tests must be able to run both paths over the same cases.

MulAddLimb currently holds our only multiply-accumulate loop. It walks a with an unsigned __int128 product, keeps a single carry and folds that carry into out[a.size()]. Each output limb waits on the carry from the previous one, because the multiply, the add of out[j] and the add of the carry all share one chain. ModExp works through the ModularProduct helper, which probably reduces every product with DivideLimbs. In the squaring loop that division is most of the cost. Both problems need fixing: the reduction strategy and the inner loop.

For odd moduli I'll use Montgomery reduction. MontgomeryFactor computes -m0^-1 mod 2^64 with Newton's iteration. Starting from m0 already gives 3 correct bits, because an odd number is its own inverse mod 8, and five doublings reach 96, so the result covers 64 bits. MontgomeryReduce runs over i from 0 to n. At each step it adds m times (t[i]·factor) into the window at i, which zeroes t[i]. It then carries into t[i+n] together with a running extra bit. At the end, the high half gets one conditional subtraction when extra is set or high is at least m. A single subtraction is enough because the contract requires t < m·R. The reduction must not carry past its n-limb window itself, so I split MulAddLimb. A new MulAccumulate returns the carry out of out[0..n), and MulAddLimb becomes that call plus the existing top-limb fold, so its behaviour is unchanged.

The fast kernel uses mulx with k in rdx. The low halves add through adcx (CF) and the high halves through adox (OF), so the two chains run independently. I'm writing it as inline asm rather than the _addcarryx intrinsics, because compilers tend not to keep two flag chains alive across a loop. The loop counter lives in rcx, and every piece of bookkeeping must leave CF and OF alone. Only mov, lea and jrcxz qualify, because dec or cmp would destroy the chains. The loop handles n & 3 single limbs first and then n >> 2 blocks of four. In the blocks the high half alternates between hi and carry so it never needs an extra move. The tail adds zero through both adcx and adox to absorb the pending CF and OF into the final high limb. That cannot overflow, since a·k + out fits in n+1 limbs.

The edge cases need care. The opening xor sets carry to zero and also clears both CF and OF, which the chains rely on. With n == 0 both loops skip and the function returns 0. The outputs are early-clobber, so blocks and k do not share a register with them. rdx is only read, because mulx does not write its implicit source. The asm is opaque to the compiler, so no target attribute is needed. The kernel just must never run without the feature. A check of cpuid leaf 7, EBX bits 8 (BMI2) and 19 (ADX), sets a global once. SetLimbKernels lets callers turn the kernel off, and it can only turn it on where the processor has both features. Including <cpuid.h> ties this file to x86, which still needs a look for other builds.

Beyond this file, the header needs declarations for SetLimbKernels, MulAccumulate, MontgomeryFactor and MontgomeryReduce. The big-integer code gets a MontgomeryProduct and a MontgomeryPower. ModExp returns 1 early for a zero exponent and sends odd moduli through Montgomery form, and even moduli keep the old path.

The oracle test should become parameterised over both kernels. It should skip when forcing the fast kernel fails, and TearDown should restore the default. The cases should cover lengths that are not multiples of four, so both the singles loop and the block loop run. They also need all-ones limbs to push carries through both chains, an even modulus, a zero exponent, and odd moduli whose reduction lands exactly on the conditional subtraction.